The LV2 editor under X11 ignores the scale the host asks for. Hosts that run at a fractional or HiDPI scale pass a ui:scaleFactor option to plugin UIs. This editor opens at the desktop's scale no matter what the host says. In hosts whose scale differs from the desktop's, the editor then looks too small or too large next to the host's own windows and other plugins. The editor should take the host's scale factor when one is given. When the host gives none, or gives something unusable, it should keep today's behaviour and fall back to the desktop scale.

Today Instantiate opens its own X display and window, syncs, and builds a MarovexViewContainer around that window. It then hands the container to the AAX editor and asks for the size. The features array from the host is available here, but nothing reads the options feature in it. So the container never learns a scale and uses the desktop one. To get the host's scale, I read the ui:scaleFactor entry from LV2_OPTIONS__options. Looking up its key needs the urid:map feature, so I scan the feature list once and pick up both pointers.

I keep the option parsing in a small helper in the anonymous namespace, separate from Instantiate. The helper returns 0 to mean "use the desktop's". That lets the container take a single float, and a missing option, a missing map, or a map with no callback all go down the same path. For each option I accept an entry only if the key matches, the type is atom Float, the size is exactly sizeof(float), and the value pointer is non-null. I copy the value out with memcpy rather than reading through a cast pointer, since its alignment is not guaranteed. NaN, infinity, zero and negative values all collapse to 0. The options array ends with an entry whose key is 0 and whose value is null, so the loop stops there. I also skip features whose URI is null. The call to SetScaleFactor has to happen before SetViewContainer and the size query, so the editor's first layout already uses the right scale.

MarovexViewContainer probably still needs a SetScaleFactor that treats 0 as "desktop", and that needs checking. The new headers for atom, options and urid must be included. Tests should cover several cases: a host that passes 2.0 as Float; one that passes the right key with the wrong type or size; options with no map; NaN and negative values; and no features at all. All but the first should give 0.